Partial downloads in the sync folder's temporary area pile up forever. A `.part` file whose content the drive no longer lists is never resumed and never cleaned. A fetch can also start without first checking the target has room for the file. I want stale partials cleared after each sync turn and fetches to refuse early when space is short. That means the temporary-folder handling has to live in one place instead of being repeated across the engine.

Today the name ".vostal-tmp" is spelled out twice. The identity code keeps it as kTempFolderName for the letter-case probe, which creates the folder under root and writes "CaseProbe" there. The fetch code keeps it as kDownloadFolder to build root/.vostal-tmp/<sha>.part. The apply code guards against bad sha text with its own is_sha_text check. Because nothing owns that folder, nothing ever sweeps it. I am moving the folder name, the part-path builder (which now returns a Result so a non-hash sha becomes an error rather than a path), a room check, and stale-download removal into one shared temp-files module. In this file, probe_letter_case just asks that module for the temp folder, so the probe and downloads keep sharing one directory.

Elsewhere, download_path now returns a Result. prepare_fetch records a bad sha as a problem instead of quietly setting again. Fetch workers check room before download_range. sync_once clears downloads whose sha is absent from remote_all after the plan is applied. Tests should pin down four things: an unlisted .part is removed while a listed one survives, a non-hex sha is rejected, a fetch with too little room fails before any download starts, and the case probe still lands in the same temp folder.